Asking for a random value below zero currently divides by zero, which crashes or is undefined behaviour. A range of zero should instead give 0. It must still consume one draw from the generator, so that later random values and replays stay in step.

Today random_below is a one-liner, next_random(w) % n. When a caller passes n = 0, that is integer division by zero, which is undefined and usually traps. Callers probably compute n from counts that can legitimately be empty. The obvious guard is an early return when n is zero, but that skips the call to next_random. That would leave rand_state where it was and shift every later draw. Any replay or scripted run then diverges from the sequence it expects.

So I take the draw first and then choose between 0 and r % n. Negative n keeps its current behaviour; only zero changes. A test should seed the world, call random_below with 0, and check that it returns 0. It should also check that rand_state has advanced exactly one step of the generator. A further call with a normal range should then give the value one step later in the sequence.